The console port classes, both Win32 and POSIX, each carry a set_arithmetic_mode routine that reprograms the floating-point environment: exception masks, x87 precision and rounding. That is not console I/O. It duplicates platform-specific assembly and ties numeric behaviour to whichever port is active. The console ports should deal only with the terminal and leave the floating-point state untouched.

Today Win32ConsolePort::set_arithmetic_mode masks every exception through _controlfp. On 32-bit x86 it then sets _PC_64 and _RC_NEAR. Elsewhere it sets only rounding and calls a file-local helper, set_x87_extended_nearest, which writes the x87 control word with fnstcw/fldcw: bits 0–5 masked, precision field 3, rounding field 0. The POSIX port repeats the same control-word edit inline and adds std::fesetround(FE_TONEAREST). Both are overrides of a ConsolePort virtual. So numeric setup sits behind a console abstraction and is written twice. I won't move the duplicate helper into some shared corner of the port layer, because that would keep the wrong ownership. Instead I delete set_arithmetic_mode from both ports along with the x87 helper. Whether any of this setup still has to run elsewhere needs a separate look.

Once the overrides are gone, float.h in the Win32 file and cfenv in the POSIX file probably have no other users, so I drop them after checking. The pure virtual in ConsolePort has to go. Every caller of set_arithmetic_mode has to be found and updated, along with any test doubles or other ports that override it. Otherwise the build breaks on the stale override keyword. A test should confirm that constructing and using either port leaves the FPU control word and rounding mode exactly as they were before. Both platforms should also still compile, including 32-bit x86 Windows.